The editor's support folder and presets folder are created only for the user, so members of the user's group cannot save or change presets in them. Both folders should be made writable by the user's group as well as the user, so presets can be shared.

Today makeProductFolders creates the vendor/product folder under userSupportFolder() and the folder from userProductPresetsFolder(kProductName), each only when its path is not empty. It calls makeFolders with the path alone, so the mode comes from whatever makeFolders uses by default, which is probably not group-writable. I want one mode, 0775, kept in a single local constant and passed to both calls. I am passing it at creation time rather than running chmod afterwards. That way the process umask still has the last word, and folders the user already has keep their permissions. makeFolders probably needs a mode parameter for this. I also need to check whether the mode reaches the intermediate parents it creates, or only the last folder.

The test should point HOME at a temporary folder and set the umask to 0 while the Plug is constructed, so the mode that is asked for shows through. It should then restore the umask, stat both folders, and expect their permission bits to be exactly 0775.